The FTP component cannot talk to servers that require TLS. In implicit mode, where encryption starts as soon as the TCP connection opens, the client waits for a plaintext welcome that never comes. TLS failures also show up only as an unexplained WinSock code. Users need implicit-TLS connections to work, and a failed handshake or untrusted certificate should be reported clearly.

Today HandleConnected treats the connected control socket as plain text. It resets the reply state and installs HandleWelcome. With an implicit-TLS server, nothing readable arrives until a handshake happens. StartConnect also resets no TLS state between retries, so whatever a previous attempt negotiated could leak into the next one. I'll call ResetTlsState alongside the other per-connection resets in StartConnect. In HandleConnected, when m_tls is tlsImplicit, I'll start the control handshake right after installing HandleWelcome. The welcome is then read through TLS once the socket finishes. Explicit AUTH TLS probably belongs to the welcome/login flow instead, and that flow still needs a look.

CheckSocketError falls through to the generic "Unexpected internal error" for the new socket codes ErrTlsHandshake, ErrTlsUntrusted and ErrTlsIo. I'll map all three to errTlsHandshake. The message will be "TLS failure: " plus the channel's Error(), falling back to an empty string when TlsChannel() is null. Data-connection arming and AllowTls live elsewhere. Tests should cover three things: an implicit server whose welcome arrives only after the handshake, an untrusted certificate reported with the TLS text, and a retry after a failure starting from clean TLS state.